The lookup window tests set up their demo plant their own way. They keep a temporary path, write the plant into it, hand-build a Jet connection string for the session, and open a separate database handle for each test. Other lookup tests are moving to a shared way of getting a fresh test database. These tests should use it too, so their session and database come from one place.

Today `demoPlant()` holds a static `db::test::TempPath`. It writes the demo plant there once, with `workOrders = 60`, and returns the path string. The fixture resets `Session` to a default and concatenates "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" with that path. It then opens its own `db::test::Db plant{demoPlant()}` for every test. So the connection string and the database handle are built separately, and they depend on this file knowing the provider details. The query tests are dropping `test::LookupDb` for `db::test::FreshDatabase`, so I'll use that here as well.

I'll make `demoPlant()` return a reference to a function-local static `FreshDatabase`. Its builder callback receives the path and calls `demo::writeDemoPlant(path, o)`. The fixture then takes `plant` as a reference to that one object and sets the session with `s = plant.session()`. After that it still sets `LoginUser` and resets the lookup globals and `gPick`. I keep one shared plant rather than one per test because writing 60 work orders each time is wasteful. The lookups only read it, and I'll say so in a comment. The catch is that a future test that writes to the plant would leak into the tests after it. Nothing new needs asserting. The existing window tests should still pass unchanged against the session that `plant.session()` provides, which confirms it reaches the same demo data as the hand-built connection string did.